The write-TOC and write-session recorder classes each carry their own copy of the vendor FIXATION (0xE9) and READ TRACK INFORMATION (0xE2) commands. The copies differ only in how they look up the fixation code. The two families should share one implementation of each command, so that a fix or change happens in one place.

Right now CWriteTocRecorder::CloseSession and CWriteSessionRecorder::CloseSession both build a 10-byte 0xE9 CDB. Byte 8 holds the fixation code for the write type (0, 1, 3, 4 for audio, mode 1, XA, CD-I), plus 0x08 when openNext is set. The write-session version reaches the code through a local FixationCodeOf helper that returns -1 for a write type above kWriteCdi. The write-TOC version indexes its own table after checking for kWriteCdi. Both return kErrBadParameter for a write type above kWriteCdi. The GetNextWritableAddress bodies are identical in both: an 0xE2 request with byte 3 set to 1 and byte 8 to 6, then the address read big-endian from bytes 1–4 of the reply, only when the result is 1.

I'm moving both commands into protected members of CCdRecorder: FixateSession and ReadNextWritableAddress. Putting them in the common base, rather than having one family call the other, keeps the two classes independent. The overrides become one-line forwards, and FixationCodeOf goes away. The bad-write-type check has to stay before the table lookup. A test should check the CDB bytes for each write type with openNext both set and clear, the error for a write type above kWriteCdi, and that the address is left untouched when the result is not 1.